When a task ends, the window's summary covers only the main push results. The per-target results, such as IndexNow accepted, failed and already-submitted counts and their failure reasons, appear in the console printout but not in the window. A task whose only failures were at a target is not marked in red, and the status bar line leaves those targets out too. The crawl-count label is also unreliable: it reads the shared push list from the window's clock tick, and it carries the last task's number into the next one. The window should report every target the way the console does. Its URL count should follow the running task and start from zero for each new task.

Today the window keeps its own `summary_` counter, fed by `outcomeKnown` and cleared when a task leaves Idle. `ShowTaskSummary` builds its lines from `SummaryCountsLine`, `SummaryReasonLines` and `CommonCauseLine`. It turns the label red only when `lastSummary_.failed > 0`, and it puts `SummaryCountsLine` in the progress label. Target outcomes never reach that counter, so the window cannot show them. The console printer has its own tally for the IndexNow lines, so the two front ends drift apart.

The summary code can now take `TargetOutcome`s into `TaskSummaryCounter`, which gives per-target counts and reasons in `TaskSummary::targets`. It also provides `TargetSummaryLines`, `StatusSummaryLine` and `AllFailures()`. I take the summary from `view_->Summary()`, on the assumption that the view collects both kinds of outcome. That still needs checking. The window then no longer holds a second counter, and I drop the `outcomeKnown` hookup and the `Clear()` on start. The lines come from `SummaryLines`, with "任务结束" prepended, which probably joins the push lines with the target lines. The colour test becomes `AllFailures() > 0`, so a failure at IndexNow alone also shows red. The status bar uses `StatusSummaryLine`. The notification path removes the first line, and since the header is still first, that stays correct.

The crawl count is the second problem. `ShowClock` calls `controller_->CrawlCount()`, which reads `pushList.PublishedCount()` from the window thread and caches the last non-zero value in `shownCrawlCount`. That value survives into the next task and is reset only on profile open. I could keep polling and reset the cache at task start. The task's events already carry the numbers, though: `crawlProgress_.accepted` and `pushCounters_.listed`. So I add `ShowCrawlCount`, which takes the larger of the two. I call it from `ShowTaskProgress` and once more after `view_->Flush()` at the end, so the final figure is exact even if the progress timer missed the last size. Both counters are zeroed when a task starts, and `ShowTaskProgress` runs right after, so a new task shows zero at once. `ShowClock` then only writes the time, and the controller's `CrawlCount`, `shownCrawlCount` handling and its test can go. In the thread test, the window thread no longer reads the count at all.

I am also removing the `FailureHighlighter` on the log view. It coloured lines with a fixed regex for 失败, a leading 原因： and 错误. Log entries now carry a `LogKind`, as `AppendLog(..., LogKind::Warning)` and `LogKindOf(refusal->icon)` in the controller suggest, so the colouring probably belongs to the log's own formatting now. Keeping the regex as well would colour lines twice, or differently. I need to confirm that the log page really renders by kind before I drop it. The `QRegularExpression` and `QSyntaxHighlighter` includes go with it.

Edge cases to watch: the count label should update only when its text changes, which `ShowCrawlCount` keeps doing. A task that gathers nothing shows zero rather than the previous count. A task with no targets produces no target lines, because the loop is empty. Targets appear in the order their first outcome arrived, and reasons are sorted most frequent first, with ties kept stable.

Tests should check four things. A target-only failure turns the summary red and appears in both the label and the status line. The window's target lines match what the console prints from `TargetSummaryLines`. The crawl count starts at zero for each task and ends at the larger of accepted and listed. The status line joins the main counts and each target's counts with "；".